Our Qt GUI tests wait on windows and conditions with timeouts that differ from place to place. Some use Qt's defaults, some hard-code 5000, one uses 60000. On a slow or loaded machine these waits can run out and fail a test that is correct. Every such wait should share one generous bound that still catches a real hang.

Today the tests call QTest::qWaitForWindowExposed and qWaitForWindowActive without a timeout, so Qt's default applies. Some qWaitFor calls pass 5000, others rely on the default, and the long-text cost test checks elapsed time against 60000. These limits are scattered and inconsistent. A short default is a guess at how fast the window system responds, not a statement that something has hung. I want one named constant, kHangGuardMs, in a small HangGuard.h header that every test file includes. It should be pitched to mean "this is a hang", and each wait should pass it explicitly.

In this file that covers the showsWindow helper, ShowOfAVisibleWidgetDoesNotRepaint, and the timer wait in TimersOfAGoneImplementationDoNotRun. The same swap goes into the prompts-popup, list/combo handler, hostile-arguments and event-helper tests. The elapsed-time check needs a second look: tying it to the same constant changes its meaning from a fixed 60-second budget to the shared bound, which I think is acceptable. No assertion changes, so the existing tests still pin down the same behaviour and only the tolerance moves.